When saving the course fails, the message shows only the system's raw error text, which may be terse or in English and gives no sense of what went wrong. Users need a message in Japanese that says the save failed, why, and still includes the system detail.

Right now `TessuraModel::save()` prefixes `cannot` to `file.errorString()` when `QSaveFile` fails to open or to commit. On a write failure it uses the error string only if `file.error()` is set, and otherwise falls back to "書き込みに失敗しました。". So a read-only file or a vanished folder yields only the bare OS text. I could try to map `QFileDevice::FileError` codes to messages, but those codes probably differ across platforms. The step that failed (open, write or replace) is known exactly, so I'll choose a plain Japanese reason from the step. I'll then add the system detail in parentheses, and only when `errorString()` is non-empty. On the write path, I have to build the message before `cancelWriting()`, which may clear the error.

The tests for the read-only target and the vanished folder should assert that the message contains "保存できませんでした", and the read-only one should still check that it names course.bmp. They should also check that neither the model nor the file changes. That wording probably comes from the `cannot` prefix, which I still need to check.